Writing a configuration to a unit overwrites what the unit held, and nothing keeps the old contents or shows what will change. A configuration read from a unit has no file behind it. Even so, saving or answering "save changes?" goes quietly over whatever file was loaded earlier, and the caption does not say where the shown configuration came from. Fields holding text that cannot be stored are saved or written anyway. I want writes reviewed against what the unit holds and the unit's old contents kept. A configuration read from a unit should be saved under the station's name, and invalid fields should be refused with a clear message, so nothing is lost or written by mistake.

Today the read and write buttons go straight to uniModule. SaveConfigFile writes whatever the window holds. AskToSaveChanges builds its path from SaveDialog1's last directory and name, which after a unit read is still the file loaded before, so answering Yes overwrites that file. UpdateCaption names only shownFile_, so a configuration that came from a unit or a backup looks like the old file. The only record of the unit is unitValues, taken after a completed transfer for the compare menu.

I plan to keep the new work in a separate source file and declare it in the header. RefuseInvalidFields names each bad field by page and caption and stops the caller, and SaveAs and SaveConfigFile call it. ShownOrigin_ feeds the caption when no file is shown. When no file holds the configuration, SaveAs proposes StationFileName in documentsDir. AskToSaveChanges then goes through the dialog, not a silent overwrite. For writes I track what the unit holds in a UnitHeld (station, file bytes, values, validity), which PollStep resets when a new link comes up. I also track what the write under way will leave in the unit, so TransferEnded can move it into unitHeld_ once a write succeeds. KeepUnitBackup stores the unit's bytes before they are overwritten and refuses the write if it cannot.

If the unit is not known when a review is asked for, I read it first. Rather than adding a second code path for reading, I reuse the normal read and keep the window's bytes and saved state aside in windowFile_ and windowSaved_. ReviewStep moves through the Reading and Show stages and restores the window afterwards. During Reading the messageBox hook collects messages instead of showing them, so only a failure speaks, and verifyReads is forced on. I need configFile() on VConfigByteArray to get the bytes without a path. The fromUnit flag lets me tell a unit with no valid configuration, which is a case for writing one, apart from a corrupt file.

The edge cases I care about: the user cancels the save dialog, which must still count as Cancel; the link drops mid-review; a failed read during Reading, which must restore the window and show the collected notes; and a station name with characters a file name cannot hold. Tests should pin down four things. AskToSaveChanges after a unit read never targets the old file. An invalid field blocks save and write. The window's contents and saved state survive a review read. unitHeld_ updates after a write only once the write verifies.